The helpers that locate bundled tools and set up environments for child processes live under the processing layer. Yet recording and speakers reach into processing just to find ffmpeg or the CLI. Those helpers should sit with the store layer so lower-level modules can use them without depending on processing.

Right now child_env lives in the processing namespace. The cloud upload path calls bundled_or_system_tool("ffmpeg") unqualified, which works only because it sits inside processing::cloud. Recording's audio tools, its recorder command, the speaker ffmpeg runner and several processing entry points all include processing/child_env.hpp. They do so for bundled_or_system_tool, cli_binary_path, scripts_dir, python_path and inject_env_from_settings. The implementation already reads store/settings.hpp, so it fits better in store.

I am moving child_env's header, source and test into store and renaming the namespace to store. Every caller gets the store/child_env.hpp include, and each call gets an explicit store:: prefix. In this file that means one include swap and one qualified call. Recording also needs the same move for tool_env. A forwarding header left in processing would keep the old dependency alive, so I am not adding one. No behaviour changes. The existing ChildEnv tests, now under namespace store, should still pass unchanged, and the build itself confirms that no stale includes remain.